Exercise generators set the same background bitmap every time they produce a picture, and each time the image is decoded again. A school's own picture in the working directory is reread from disk, and a compiled-in PNG is decoded from resources, on every call; only the drawn SVGs are parsed once. Producing many exercises therefore does needless work. Each background should be found and decoded once per program, and once per working directory. Everything visible must stay the same: a local file still wins over our own drawings, and a missing bitmap still leaves the background plain.

Right now `setBackgroundBitmap` keeps a static hash that only remembers whether a loose file exists at the working-directory path. When the file is there, it still calls `bitmap_.load(loose)` on every call. When it isn't, it builds the `:/bitmaps/` SVG and PNG names. SVGs go through a second static hash of shared `QSvgRenderer`s, but the PNG is reloaded every time. Generators call this on every exercise, so the real cost, decoding the image, is paid again each time for two of the three sources. Caching existence alone was the wrong level.

I want one cache per resolved source, keyed by the working-directory path of the name, since a file there takes priority and changing directory can change the answer. Each entry holds the decoded `QImage` and an optional shared renderer. On a miss I try the loose file first. If it is absent or fails to load, I reset the image and fall back to the resource SVG, and then to the PNG, the same order as today. A call then just copies both members into `bitmap_` and `svg_`. `QImage` is implicitly shared, so that copy is cheap. I'd rather have this single table than keep two separate caches and add a third for PNGs, because then one lookup decides everything.

One side effect is that both members are assigned every time. A name with no source now clears `svg_` as well, where before an invalid or missing SVG left `svg_` untouched. The plain-background promise depends on that. A file replaced during a run won't be picked up, which fits "once per program". Tests should check several things. Repeated calls must give equal images. A loose file must still beat a compiled drawing. Changing the working directory must trigger a fresh lookup. An unknown name must leave both the bitmap and the SVG empty. Switching from an SVG background to a missing one must not leave the old drawing behind.